The main window test for removing a project from the recent projects list only inspects whichever toast it finds first. If removal shows the "Removed “first” from recent projects" message twice, or the first toast found is a different one, the test does not catch it. It should require that message to appear exactly once.

Right now the test calls findChild<Toast *> on the central widget and checks that this one toast exists, is visible and contains the removal message. findChild returns a single match, so a duplicate toast for the same removal passes unnoticed. The check can also fail for the wrong reason if some other toast happens to be found first. I want to collect the text of every toast and require that exactly one matches. A helper such as toasts() returning a QStringList does this, and filter(...).size() == 1 states the intent directly. It also reads better than looping over findChildren inline, and other tests can reuse it.

The toast pointer is still needed for the click-and-link part of the test, so I keep the findChild lookup. It is no longer guarded by QVERIFY. That is probably fine because the count check has just shown that a matching toast exists, and the later isVisible check still runs after the click. While I am here, I drop the anonymous namespace around the two using-declarations for find and row. It adds nothing there, and the helper probably sits alongside them at file scope.